The timing figures in the comments beside the blur's vector paths no longer match what bench_pixelfx (per_baseline) reports. They cover the DD_FX_CLONES copies of the plane-column loops and the word-plane path for windows of 2, 4, 8 or 16 columns. The comments still give the older Blur2 and Blur8 numbers and speed-up ranges, and the clone comment has no Soft3D32 figure at all. These comments are the recorded reason for keeping one vector path and dropping the others, so they should state current measurements.

Two comments in this file justify the blur's vector code with numbers. The one above PlaneColumns says the DD_FX_CLONES copies of the loops over the word planes run 2.0 to 2.2 times as fast with 256-bit vectors. It gives only DD32 and DD16 Blur2 figures and says nothing about Soft3D32. The one in BlurFromOther says the word planes of DDBlurRowsWords run 3.3 to 5.8 times as fast as the plane columns' loops, with Blur2 and Blur8 figures for DD32, DD16 and Soft3D32. The numbers have drifted. The comments in the turn and lens code are being refreshed to new per_baseline figures at the same time, so the blur's should match them.

I take the new per_baseline figures and restate them. The clone gains become 2.1 to 4.7 times: DD32 20.4 to 9.3, DD16 19.1 to 9.0, and a Soft3D32 entry of 37.9 to 8.1, which sets the new upper end. The claim for the loops over the plain column sums, 1.3 to 2.0 times with a median of 1.6, is left unchanged. In BlurFromOther the range becomes 3.4 to 6.0, with Blur2 DD32 9.3 to 2.3, DD16 9.0 to 1.5, Soft3D32 8.1 to 2.2, and Blur8 DD32 10.9 to 3.2, DD16 10.7 to 2.2, Soft3D32 10.5 to 3.0.

The "after" times in the first comment must equal the "before" times in the second, because the second path is measured against the plane columns' loops. The figures 9.3, 9.0 and 8.1 have to agree between the two comments. Each stated range also has to contain the ratios of its own listed pairs, so I check those by hand. The note that the row swaps, window sums and averages each gained less than 1.5 times still holds, and I leave it alone. No code changes here, so there is nothing for a test to pin down. The check is that the comments agree with a fresh bench_pixelfx run.